Several query dialogs (sales lines, tickets, exchanges, other stock in/out) each carry a drop-down such as 全部/销货/退货 or 全部/未审核/已审核. Each one hand-builds its combo box, resets it to the first item on show, and translates the chosen index into an extra SQL line. The copies are nearly identical and easy to get subtly wrong. The query dialog framework should support such choice fields directly, so that each dialog only declares its items and the condition each one adds.

Today TSalesLineQuery creates ComboBox1 by hand, adds the three items, and registers it with addField. It overrides FormShow to reset the index to 0 and overrides extraConditions to map index 1 to "and sl>0" and index 2 to "and sl<0". TFcxxsd1, TFcxdui1 and TFcxrk1 repeat the same pattern, except that they compare shbj against the quoted current text. Because of that, each of those files pulls in Sql.h only for this one line.

I plan to move the pattern into TQueryDialog. An addChoice call takes an object name, a label and a list of items, where each item pairs its text with a condition fragment, and an empty fragment stands for 全部. The dialog records each box. FormShow resets every recorded box to index 0. conditions() adds the chosen fragment after the declared like-conditions and before extraConditions, using "where" or "and" depending on whether lines already exist. A valueChoices helper builds the 全部 item plus one column='value' item per value, so the audit dialogs no longer need Sql.h. Keeping extraConditions avoids breaking any other dialog that may still override it, though that is worth a look. The sales-line comment about quantity 0 belonging to neither type stays next to the items.

For TSalesLineQuery, its FormShow override exists only for the reset, so it goes away, along with extraConditions and probably their declarations in the header. Tests should pin down four things. The dialog reopens on 全部. 销货 yields "sl>0" and 退货 yields "sl<0". A choice with no condition lines before it begins with "where". Selecting 全部 adds no line at all.